The item-recover window's one-time setup is declared in the shared list of game-window setups. It should live with the rest of the window's own code, as the imbue, combine, NPC trade, personal store and chest combat windows are being handled, so that each window owns its captions and position.

Today SetupItemRecoverWindow is declared in the shared setup header among the character-independent window setups. This file holds only the item-recover window's behaviour: Ask, ChosenRecoverUid and the row colours. Its placement and captions are kept elsewhere. I want this file to describe the window itself, with its position (740, -2) and the captions "Recover an Item", "Recover", "disappeared" and "Cancel", in a constexpr SetupRow table. A small SetupItemRecoverWindow then passes that table and WND_ITEM_RECOVER to ApplySetup from SetupRows.h. A data table keeps the file readable and matches the pattern I'm applying to the sibling windows. That is better than repeating caption and move calls in each file.

The declaration moves into the item-recover header next to OnItemRecoverEvent. The old body in the shared setup code has to go so the function isn't defined twice. Whoever calls it once per run probably still needs that header included. A check should confirm that the window still opens at the same spot with the same captions, and that the setup runs once.